Callers that read the rest of a CSV into a frame each have to look up the file's size themselves and pass it in. The same lookup is copied in several places and could drift. Reading the remaining rows should only need the file path, with the size worked out in one place.

The drivers command keeps a local file_bytes helper in an anonymous namespace. It calls std::filesystem::file_size with an error_code and returns 0 on failure, and its result goes into read_remaining_rows for the input-new reader. The investigate command carries a byte-for-byte copy of that helper, and read_whole_csv_frame does the same lookup inline. The cause is the interface: read_remaining_rows takes a uint64_t byte count, so every caller must compute it. I want read_remaining_rows to take the path itself and do the size lookup internally, keeping the "0 means unknown, no sizing" fallback. I prefer this over a shared file_bytes utility because the path is the only thing a caller has, and callers could not get the size lookup wrong.

Here I drop file_bytes and the now-unused <cstdint> include, and pass *args.input_new. The header comment needs to say the path must be the file the reader reads. A test should cover a path whose size cannot be read: the rows should still load, just without presizing.